The directory commands (create subdirectory, rename directory, delete directory) read the pane's path, show a question, and then act on that path as it stands when the answer comes back. If a folder on that path is swapped for a link while the dialog is open, the command creates, renames or deletes somewhere the user never chose. Each command should act only on the directory it found when it started, or refuse. Deleting a directory should also be able to use the desktop trash. Where no trash can take it, nothing should be deleted for good unless the user agrees.

Today `m_create_dir`, `m_rename_dir` and `m_delete_dir` keep only a path string across the input box or the yes/no question, then call `make_dir`, `rename` or `delete_tree` on it. Those calls resolve the path again from the start. So whatever the path leads to after the user answers is what gets changed. `delete_tree` and `remove_entry` already work relative to an opened directory once they start. The gap is the time the question is on screen, which can be as long as the user likes. The `remove_entry` contract also says that with `to_trash` an entry is deleted outright where no trash takes it. That is the wrong default for something the user meant to keep recoverable.

I could check the path again just before acting, but that only makes the window smaller. Instead, each command takes a hold on the directory before the question. The hold is a `HeldDir` that carries the path, the device and inode, and a `shared_ptr<const void>` owning the open descriptors, so the interface does not leak file descriptors. The follow-up calls `delete_held_tree`, `make_dir_in` and `rename_held` first check that the path still leads to that identity and refuse with error 75 if it does not. Then they work from the held parent. In `RealFileSystem` a private `delete_tree_at(parent, leaf, shown, device, inode)` does the deletion from the parent descriptor and keeps the identity check close to the unlink. Trashing moves the whole directory in one rename. If that is impossible, the error comes back with `no_trash` set and the directory stays where it is. `m_delete_dir` then asks "Delete it for good?" and only then calls again with `to_trash` false. I am tightening the `remove_entry` wording to the same rule, and `trash_bytes` reports what the trash holds on a volume that is not home's, probably so a caller can show it.

Edge cases need care. A link to a directory standing at the path gets held as the link itself, so the steps act on the link and never its target. In create and rename, a failed hold is reported only after the answer, in place of the action. In delete, a failed hold is reported before any question. Declining the permanent-delete question must return quietly without reporting an error. Every other `FileSystem` implementation, including test fakes, needs the four new virtuals plus `trash_bytes`. The other callers of the old calls probably deserve a look too.

Tests should hold a directory, swap a folder on its path for a link to elsewhere, then run each held operation and expect error 75 with the other location untouched. They should also check that trashing on a volume without a trash leaves the tree intact with `no_trash` set, and that the delete command deletes only after a second yes.